Running the command-line PDF export from a terminal whose DISPLAY points to a display that no longer exists, such as a closed remote session, makes the program fail instead of writing the file. It only falls back to a headless mode when no display or platform variable is set at all. Exports only write files, so they should work whatever display the environment names or whether it is reachable. The output should also not depend on the terminal the export was started from.

GuiScope creates the QGuiApplication that fonts and the PDF writer need. Today it sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY names a display that is gone, Qt tries to connect to it and the export dies before it writes anything. The test fixture works around this by setting QT_QPA_PLATFORM to offscreen itself when DISPLAY is unset, so the tests never hit the real failure.

I could check whether the display is reachable, but that adds a probe, and the result would still depend on the terminal. Exports never show anything, so I always pass "-platform offscreen" in the argv given to QGuiApplication. An explicit command-line option should take precedence over QT_QPA_PLATFORM, though I still need to confirm that Qt honours it that way. Qt removes the options it consumes from argv and keeps the array, so a shared static array is risky. I give each GuiScope its own m_argc and m_argv members that live as long as m_app. The strings can stay static because Qt only reads them.

The fixture's setenv workaround goes away, so the tests exercise the real path. A new test runs the built program through env with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to an unused number, exporting the result report. It requires exit status 0. It checks that the PDF's page count equals ReportPageCount for the same geometry, and that the output is exactly the "path: N page(s)" line with no Qt warnings.